Error messages in the annex-generation pipeline are inconsistent about how they quote file and folder paths. Some, such as "No es pot obrir el fitxer", already use double quotes, while others (the Java tool that gave no answer, the damaged header/footer template, the file in use, the PDF that could not be generated, the unusable Java tools folder, the missing template) use single quotes. Single quotes also read badly beside the apostrophes of Catalan text like "l'arxiu" or "s'ha". Every path in these user-facing messages should be wrapped in double quotes, and the tests should expect exactly that.

Right now sinRespuesta, textoPlantillaSinMarca, textoSinAcceso and the throw when the merged PDF is missing all put a path inside single quotes. The Catalan around them is full of apostrophes: "l'eina Java del fitxer '", "Comprovi que l'arxiu\r'", "No s'ha pogut generar el fitxer PDF '". A reader cannot easily tell where the path starts and ends. At least one message ("No es pot obrir el fitxer \"") already uses double quotes, so the pipeline disagrees with itself. The same single quotes show up in textoPlantillaMalmesa and carpetaNoUtil elsewhere, and in the missing-template and missing-file texts the tests check.

The fix is to swap the quote characters only and leave the wording alone. I escape the double quote inside the QStringLiteral and QString::fromUtf8 pieces. I considered adding a shared helper that quotes a path, but that would touch far more call sites for a purely typographic change. Keeping the string concatenations as they are also keeps each message easy to compare with its test. In textoSinAcceso the quotes sit right next to the \r line breaks, so the new text is "\r\"" before the path and "\"\r" after it. The \r itself has to stay. In the PDF message the closing quote comes before the final period.

The tests compare full texts, so every expected string changes with the code. That covers the converter and merger "no response" and "error code" cases, the stamper's in-use and no-output cases, the linked tools folder, and the template-missing-mark check, which should now look for "\"" + ruta + "\"". The folder-cause fragments ("\" no existeix.", "No té permís per escriure a la carpeta \"") come from the cause texts in other code, and I still need to check that they use double quotes too. The tests should pin the exact full message so that no single quote is left around any path.